When a file is replaced by an upload while peers are downloading it, downloads do not stay consistent. A download already under way should finish with the old content it started on. A download that starts after the upload, or one that starts over from its first chunk, should get the new file. Once every download ends, the server should hold no reads open on the old file. Otherwise peers can get a mix of old and new bytes.

On the server, `Engine::Download` calls `ReadFileBlock(table, block, data.Data())` with no reader identity. The chunk file layer can probably already keep a reader on the content it opened, since its tests pass a reader name. The server never passes one, though, so it probably cannot tell one peer's download from another's. After an upload replaces the file, a peer partway through may then get later chunks from the new file.

The server already passes the peer's identity frame to `Upload` as the owner. I will do the same for downloads: pass `*message.At(0)` into `Download` and hand `ReadFileBlock` the identity as the reader. A small `PeerOf` helper will build that string for both paths. I keep to the connection identity the server already has rather than adding a new download token to the protocol, so that peers need no change.

The test helper `Download` only fetches a whole file in one loop, so it cannot stop midway. I will split it into `DownloadChunk` (one chunk and whether it was the last) and `DownloadFrom` (the rest from a given index). `Download` then becomes `DownloadFrom` index 0. The test starts two downloads at chunk 0, uploads a 150000-byte file, then starts a third download. The peer that goes on from chunk 1 must get the old `lens` bytes. The late peer and the peer that starts over from chunk 0 must get the new file, and so must a fresh peer. Last, `server.Stats().openReads` must be 0, so no read on the old file lingers.